A survey file whose set details break the rules that typing enforces, such as a latitude of 123, opens today without complaint and replaces what is loaded. Opening it should instead be refused with a message that names the set and the broken rule, and should leave everything unchanged.

When a survey file opens now, the details of each set are copied straight from the file into the store. Nothing holds them to the checks that typing applies. Someone could edit a file outside the program and set a latitude of 123, and it would load as though it were a real place. The fix belongs in the survey opening code. Before each set's details are accepted, every detail field goes back through the same setter that typing uses. The first refusal becomes a new failure that carries the set number and the reason, and the message shows it as "set N: reason". Reusing the typing rules keeps a single definition of what counts as valid, rather than a second check that could drift from it.

This file's test is the data-driven test that damaged survey files change nothing. I add a case that uses SQL to set Latitude to 123 for set 2 in SetDetails. It expects the message "set 2: latitude (°, WGS 84): 123 is not between -90 and 90", and expects the loaded readings to stay as they were.